The reentry sequence tests read JYX_REENTRY_SEQUENCES and JYX_REENTRY_SEED from the environment, but a mistyped value is taken silently. A typo in the sequence count can make the test run no sequences at all and still pass. A bad seed turns into some other seed without a word. Either variable should accept only a plain decimal number from 1 up, and anything else should fail the test with a message that names the variable and the value. Also, running a single seed to debug it prints nothing when that seed passes. It should always print that sequence's commands among the plugin's log.

Today RunSequences feeds both variables through std::atoi. atoi gives 0 for text it cannot read and quietly stops at trailing junk. So JYX_REENTRY_SEQUENCES set to something like "1o0" or "abc" gives a count of 1 or 0, and with 0 the loop never runs and the test passes having checked nothing. JYX_REENTRY_SEED set to garbage gives first = 0, so seed 0 runs even though the counting starts at 1. Negative values get through as well. None of this is reported, and that is the real problem: a longer run or a debugging run can look green while it did something else.

I'll put the parsing in one helper, NumberFromEnvironment, built on std::from_chars. It returns nullopt when the variable is unset. It rejects any error from from_chars (which covers overflow), any text left unread, and any number below 1. A rejection raises ADD_FAILURE naming the variable and quoting the value. I could check errno with strtol instead, but from_chars is stricter and needs no locale or whitespace handling. from_chars takes no leading '+' or space, which fits "decimal number, nothing else". For a rejection the helper returns 0 as a marker, since valid values start at 1. RunSequences then returns early when either value equals 0, so a bad setting never runs a half-meant set of sequences.

The other gap is the debugging mode. With JYX_REENTRY_SEED set, the trace is printed only through the ADD_FAILURE path. A passing seed shows nothing, yet comparing a passing run against a failing one is exactly what that mode is for. So when `only` is set and the sequence finishes without failing, I print the seed and each trace line to stdout in the same wording as the failure message. The comment on RunSequences should say this, and it needs the charconv, string_view and system_error includes.

To check it, I'd run with the variables set to "abc", "0", "-3", "12x" and a number too large for int. Each should fail once, naming the variable, and run no sequences. A valid seed should print its trace whether it passes or not. Unset variables should leave the default count and range unchanged.